Cutting with "Settings of the source file." always asks for a frame-exact cut, which is slow. Users who only want a quick lossless split, starting at the keyframe at or before the start, have no shipped profile for it. Ship a "Keyframe copy (fast)" profile that copies streams without the exact cut, listed with the other shipped profiles, in the command-line profile listing too.

The job already tells two kinds of copy apart. The source-settings profile gets an exact cut added, and a plain " -c copy" profile keeps the keyframe cut. So the new profile only needs to be a shipped " -c copy" profile with a name that says what it does, and the job and converter should need no new paths. The cost is in the tests that list the shipped catalogue or index into it. The shipped names come sorted, so "Keyframe copy (fast)" falls between AVI and MOV. That shifts every later entry one place down.

In this file, two things depend on that order. The saved-profile rows that fall back to a position must still land on the same profile as before: MP4 moves from 3 to 4, and the MP3 fallback for a vanished name moves from 2 to 3. The "name after a profile was added" row keeps position 3 with the name MP4. Position 3 now holds MP3, so that row shows more clearly than before that the saved name wins over a stale position. The "profiles" listing must print the new name in its sorted place. The user's own Mine.apf now sorts after "Keyframe copy (fast)" rather than straight after AVI, so the expected text inserts it there. The catalogue test for shipped profiles, the defaults table and the split-job rows probably need the same new entry.